A few lines in the preset save overlay run well past the line width the rest of the source keeps to. These are the highlight colour set on the name editor and the escape-key check in keyPressed. They make the file harder to read and to review side by side. They should be rewrapped to fit the project's formatting, with no change in behaviour.

Two statements in PresetSaveOverlay are too long for one line. In the constructor, nameEditor's highlightColourId is set to accentStellar with alpha 0x59 in a single long call. In keyPressed, the condition checks for the escape key with no modifiers apart from mouse buttons, and it sits on one line. Other files are getting the same kind of reflow, such as constructor initialiser lists and aligned array literals, so this is probably a pass to match a shared formatter setup. I want this file to agree with it.

I only break the lines. The colour argument moves to a continuation line aligned under the opening parenthesis. The condition splits after the && operator, with the second operand indented under the first. I keep the token order and the operators exactly as they are, so the escape handling and the colour stay the same, and nothing else in the file needs touching. There is nothing new for a test to cover. The check is that the build still passes and that running the formatter again over the file leaves it unchanged.